The command-line tool covers percentiles, conversions, ages, score intervals and reliable change, but it cannot answer a common question: is the gap between two scores of one patient real, and how rare is it? Add a `difference` command taking two scores, X and Y. By default it judges them against the test's norms. With `--against controls` it tests a single case against a control sample (Crawford & Garthwaite's revised standardized difference test). It should work for one pair given on the command line and for a CSV file, like the other commands. Messages about missing values must name the right flag form.

Each `Command` carries exactly one `Operation`. Both `runOne` and `runCsv` take the whole `Command` and read `*command.operation`. That holds while every subcommand is one calculation. A score difference is two calculations sharing one word: against norms it needs a scale, the two reliabilities and their correlation. Against controls it needs the controls' means, SDs, correlation and count. The option parser can't know which until it has read `--against`. So the operation has to be chosen after parsing, from the given fields.

`CommandNamed` now accepts the given fields and returns the operation they choose, or the first when they name none. In `main` I resolve the operation from `command.operation->command()` plus `givenFields(options)` once. I then pass that operation to `runOne` and `runCsv`. `runCsv` then needs only the operation, not the command. `runOne` still needs the command for its positionals. I prefer this to registering two subcommands such as `difference-norms` and `difference-controls`. It keeps the user's vocabulary to one word and a choice. It also matches how the session's columns and placeholders resolve the same word.

The second problem is the "missing" message. Today `runOne` decides whether to prefix `--` by checking `column == required[0]`. That assumes only the first required column is positional. The difference command has two positionals, X and Y. So a missing Y would be reported as `missing --y`, a flag that doesn't exist. The `positional` helper already knows which column each positional fills. I'll record those columns in a new `positionalColumns` vector on `Command` alongside `positionals`. The check then becomes membership in that list. `newCommand`'s aggregate initialiser gains one more empty member.

For set-up, X and Y are positionals into columns `x` and `y`. `--against` is restricted to `norms` or `controls`. The named options' help text says which mode each belongs to. The CSV help lists the default operation's columns. It then adds the controls operation's required and optional columns, taken from a `DifferenceOperation(DifferenceAgainst::Controls)` so they can't drift from the code.

The output lines differ by mode. Norms shows the difference, the critical difference with its confidence percent, whether it is significant, and the base rate one-way and either direction. Controls shows both z scores, Z-DCC, t with its degrees of freedom, p, the share of controls more extreme, and a verdict with the percent. The percent is the given `level`, or 95 when none is given. Norms also applies when `against` is absent, which matches `CommandNamed` falling back to the first operation. The top-level description and the `commands` array grow to include the new command.

Tests should cover several cases. A missing Y, whether given as a positional or in a row, must say `missing y`. A missing norms option must say `missing --rxx`. Leaving out `--against` must behave exactly like `--against norms`. With `--against controls` and `--csv`, rows must be read with the controls' columns. Giving X alongside `--csv` must still be refused, with the existing "takes X from the file" message. The percent must read 95% with no `--level` and 90% with `--level 90`. The earlier commands' missing-value messages should come out unchanged, since their single positional was the first required column.